Adding a user in mode 3 is supposed to take the user without its address when that address already belongs to another user. Today the add is refused outright at validation. When the clash is caught later instead, the new user still keeps the other user's address range, so it can answer for an address it does not own. The user should be added with no address and no address range.

In CItemStore::AddItem, ValidateNewItem runs first and any nonzero result returns at once. So a mode 3 user whose address is already in use gets kDirAddressInUse and never reaches the later branch after AddOneToAddressMap, which is clearly meant to accept it by clearing the address. That later branch has its own gap. It calls SetAddressText("") but leaves MutableBlock().low and high as they were. The stored item therefore still carries the other user's block and may match lookups for that address.

I'll handle the in-use result from validation the same way the later branch intends. For mode 3 and kUserType only, I clear the address text and set both block bounds to dir::kNoAddress. I won't simply ignore the error, because the item still has to pass its other checks. Re-running the whole of ValidateNewItem might trip over the now-empty address, so I'll re-check only the names with CheckSiblingNames(item, nullptr, 1). I'll also reset the block in the later AddOneToAddressMap branch. Tests should cover three things: a mode 3 user with a clashing address is added with an empty address and no block, and the address still resolves to the original user; a sibling-name clash is still refused in that path; and other modes and types still get kDirAddressInUse.